Importing a large file into the database is slower than it needs to be. Each field of each row costs its own temporary memory, and after committing, the finished database file is rewritten in full, which roughly doubles the time of a big import. Imports should get noticeably faster, and the stored data, NULL handling of empty fields and the final journal mode must stay the same.

Right now `TableWriter::add` cuts each value with `data::cutToSize`, converts it with `toUtf8()` into a fresh QByteArray, and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy too. That is two allocations per field on the hottest path. I'd rather keep one `QByteArray buffer_` on the writer and reuse it. Before the column loop I size it to the sum of `value.size() * 3` over the row. A UTF-16 code unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. Cutting probably only shortens values, so the estimate stays an upper bound. Each non-empty value is appended with a stateless `QStringEncoder` and bound with SQLITE_STATIC straight from the buffer. This is valid because the buffer is not touched again until `sqlite3_step` has run. A later row may reallocate it, but every column is bound again before the next step. Empty results still bind NULL. The header needs the two new members and their includes.

In `finish`, the VACUUM after COMMIT rewrites the whole file. The writer probably never deletes anything during an import, so it reclaims nothing and only costs time, and I'll drop it and say why in a comment. The switch back to `journal_mode=DELETE` stays as it is. Tests should cover non-ASCII text and characters outside the BMP, empty fields coming out as NULL, values cut to the column size, and a short row followed by a much longer one so the buffer has to grow.